The fake-port tests check bad and closed ports for only a handful of the Sio entry points: SioReset, SioDone, SioUnGetc, SioDTR and SioStatus with bad numbers, and five calls on a port that is not open. A new entry point could skip its port check unnoticed. Every public call should be shown to answer SIO_BAD_PORT for an out-of-range port, SIO_NOT_OPEN for a closed one, and to touch the system not at all. The suite also repeats the same open-and-check setup across many small tests. It should be tightened so each behaviour is pinned once.

Today FailedPortChecks loops over three bad port numbers: -1, 16 and 0x10000 plus kPort. For each one it tries only SioReset, SioDone, SioUnGetc, SioDTR and SioStatus. For the closed kOtherPort it tries SioDTR, SioRTS, SioBrkSig, SioCTS and SioRead. Everything else in the API, including SioBaud, SioParms, SioFlow, SioPutc, SioPuts, SioGetc, SioGets, SioRxClear, SioTxClear, the queue counts, SioDSR, SioRI and SioDCD, has no test saying it rejects a bad or closed port before calling into the fake. That is the real gap. A copy-paste slip in one function's guard would pass the suite.

I want one table of captureless lambdas, each taking only the port. Every entry goes through the same three bad numbers and then kOtherPort. I prefer a table to writing out more lines by hand, because the list of calls then reads as the inventory of the API. SioReset does not fit, since on a valid closed port it would open it, so I check it separately for 16 and -1 only. SioGets with a real buffer gets its own not-open check, so the null-buffer form in the table is not the only case. After the loop, world().calls must still be empty. The pushed-back 'q' must still come out of kPort. That proves the refused calls left the open port alone.

The closing DTR check needs care. The current one expects SioDTR(kPort, 'R') to give 0, which says little. I set DTR first with 'S', asserting 1, and then expect 'R' to report 1 too. That pins down that the bad-port calls in between, including SioDTR(p, 'C') on the wrong ports, did not clear the line on kPort.

For the rest of the file I fold tests that share setup. The ignored refusal of setupQueues and queryErrors joins the end of the reset-failure test. There SioReset still returns 0, and SioWinError should then give back the code saved earlier, not 0. That is probably the interesting edge: ignored refusals must not overwrite the stored error. The refused-baud case moves into the baud-table test, which I rename to say it also keeps a refused rate. SioBaud gives 0 there, SioWinError stays 0, and a later SioFlow applies 38400. RefusedOpenLeavesThePortClosed and the parity-blocking test leave the fake suite. The pty suite covers the blocking case on a real line, so I extend it there. Each bad code now also stores a flow mode and checks that IXON stays off until good parms arrive. Then both the rate and the flow mode land at once.

In the pty file I add a small speed() helper so the repeated termios-and-cfgetospeed pairs become one call. I trim the speed cases to code 9, rate 57600, rate 10 and the return to code 5. The termios mapping tests shrink to what the fake and pty suites do not already cover. One keeps untouched flags while mapping a rate without a constant. Another shows INPCK is set only when there is parity.

The tests that matter are the bad-port matrix, with its empty call log and unchanged DTR. The kept error code after ignored refusals is the other. The last is that settings stored while the line is blocked apply at once when good parms come. I still need to check that `code` from the reset-failure loop is in scope where the folded check uses it.